When I type the lines of a receipt one after another and start each new line with the navigator's "+" button, the second line does not end up where it should. The new line is stored empty, and what I type next goes into the first line. A document should be enterable in this natural way: press "+", type the title, Tab, type the amount, and each line lands in its own row. When the line limit is reached, the extra line should be refused with the usual warning, and nothing typed after that should corrupt the lines already entered.

The handler on the navigator's inserted signal gives the line grid focus first and only afterwards makes the inserted row current via setCurrentIndex on tableModel().currentRow(). My reading is that when the grid gets focus without a current cell, it picks its first row. That probably stores the freshly inserted line as an empty row, and the keystrokes that follow land in line one instead of the new line. The fix is ordering. I set the current index to the new row first and call setFocus after, so the grid receives focus already positioned on the inserted row. I'd rather do this than change how the grid behaves on focus-in, because that focus behaviour probably suits other callers. A comment will explain why the order matters, since it is easy to swap back by accident.

The test has to reproduce the way a person actually types. That means clicking into the first cell, typing through QApplication::focusWidget() so every key goes wherever focus really is, and pressing the Insert button between lines. A helper that types a string key by key into the current focus widget keeps this readable. QToolButton is included alongside the navigator's button. The editor has to be the active window so that focus works. I want the test to run past the limit: eight lines, where only seven fit. It should check that the warning "Dokument może mieć najwyżej 7 pozycji." is shown exactly once as a Warning. It should also check that the stored TYT1/KWOTAP values are exactly "Pozycja 1..7" with amounts 1..7 in order, so the eighth line's typing does not leak into the seventh.

While I'm in the editor, edit() should centre the dialog over the main window (the parent's window, when there is one) before focusing the first field. That gives a predictable placement no matter where the program was started from.